The command files each keep their own small join helpers: JoinAnd and Join for names, and a Join for numeric ids. They also build "N things" phrases by hand. These copies drift apart and get rewritten for every new command. One shared way to join a list of text or numbers, and one to phrase a count, should serve all commands.

Today the refresh command file defines JoinAnd, which puts commas between names and " and " before the last one. It also has a templated Join with a plain separator. The accounts file has its own Join over DWORD ids that calls std::to_string. All three loops do the same job with different quirks. The templated Join decides whether to add a separator by checking whether the output is still empty, so an empty first item swallows the separator. I am putting one template in the shared text header, next to ParseUnsigned. It counts items and does not test emptiness. It takes a separator and an optional last separator, and it uses std::is_arithmetic_v to choose to_string for numbers and plain append for strings. That covers both the name lists and the id lists.

The last separator applies only when it is non-empty and the item is the final one, which relies on items.size(). Because of that, the container needs a size() method. Vectors are fine. A lone item gets no separator, and an empty list gives "". I am adding Counted(n, one, many) at the same time: 1 yields "1 account", and any other count uses many, or one plus "s" when many is empty. The callers in the refresh and account files switch to the new helpers, and their local copies go away. Tests should pin down "a, b and c", a single item, an empty list, a numeric vector, and Counted for 0, 1 and an explicit plural.